When a sale is posted and one of the counters it needs is missing from prog, the user gets two boxes in a row for the id counters (xx1, xx2, xx3). The first says the reference was not found in prog, and only the second says the sale was not registered. The other counters give just one box. This is inconsistent and means one click too many. Every missing counter should give a single box titled "Errore", with the exclamation icon and one beep. For the id counters, that box should name the missing reference and then say the sale was not registered. As before, nothing may be written.

Today the test MissingCounterRowsFailWithNothingWritten expects two messages for xx1, xx2 and xx3. The first is exactly "Non è stato trovato il riferimento nei prog (xx1)" and similar. The last is titled "Errore" and contains the not-registered text. The other counters (xx, mm, co1) give one message. On the posting side, leggiContatore takes a flag, avvisaSeManca, which shows its own notice before the posting fails. That is where the extra box comes from. The test's own comment is also out of date, since it says only xx1 has the extra message when the cases expect it for xx2 and xx3 too.

I want the reference text to become the lead line of the error itself, not a separate box. So I rename the flag to riferimento, and when the id counter's row is missing, the failure text starts with the reference line followed by VenditaNonRegistrata. I could keep two boxes and only check their styles, but that keeps the double interruption this is meant to remove. The single failure path already carries the title and icon, so folding the text in gives the same title, style and beep for every counter.

In the test, each case now carries a bool riferimento instead of a message count. Every case asserts exactly one message, titled "Errore", with ui::Stile::Esclamazione, and exactly one beep. For the reference counters the whole text is pinned down: the reference line, a newline, then NonRegistrata. That also checks that no engine detail is tacked on. For the others I only check that the text contains NonRegistrata, because their wording may include other detail. The snapshot comparison with istantanea stays, so that nothing is written in any case.

One thing to watch is the separator. For a missing reference it is a single newline, while the engine-error path in the posting code joins with a blank line, so the test must match the single newline exactly. The beep count also depends on ui::prova::avvia resetting the counter for each case, which it probably does since the loop calls it at the start of every case. I should check that no other caller relied on the old separate notice.